The list-service test file defines its own private helper for opening a silent TCP connection from a chosen loopback address. The shared test helpers already hold nearly identical socket setup inside RawExchange. The two copies can drift apart, and they already have. The local one sets no read or write timeouts, so a test that stalls on one of these idle sockets can hang instead of failing. The wanted outcome is one shared way to open a connection from a given loopback source. It should use the fixture's usual patience, and the idle-connection test should use it.

Right now the test file has `IdleConnection(port, source)`. It creates a socket, binds it to the source address, and connects to 127.0.0.1 on the port. It returns the descriptor, or -1 on failure, and sets no socket options. The shared helper `RawExchange` does the same bind and connect inline, but first it sets SO_RCVTIMEO with `kPatienceSeconds`, probably with a matching send timeout. So the idle-connection test and the raw-exchange tests open connections in slightly different ways. That is duplication, and the idle version lacks the patience the rest of the fixture relies on.

I'll pull the socket, timeout, bind and connect steps out of `RawExchange` into a helper declared in the shared header as `ConnectFrom(port, source)`. It keeps the -1-on-failure contract the test already checks with `ASSERT_GE(fd, 0)`. `RawExchange` then calls it and returns an empty `Reply` when it gets -1, so its behaviour on failure stays the same. I'm not going the other way, keeping the local helper and teaching it timeouts, because that leaves two copies to maintain. The shared helper is the natural home.

In the test file, both loops switch to the shared helper: the thousand idle sockets spread over twenty 127.0.2.x addresses, and the greedy batch of `GameServer::kMaxConnectionsPerAddress` sockets from 127.0.3.1. The netinet, arpa/inet and sys/socket includes then go, because nothing else in that file should still need them. I should confirm `close` still comes from unistd. One edge case: the new timeouts apply to these idle sockets too. The test only holds them open and asserts that other clients get through, so a receive timeout shouldn't change what it checks. That is worth watching if any later read on those descriptors expects to block. The existing test already pins the behaviour, so no new test is needed beyond it still passing.